When memory runs out inside a library that uses what malloc returns without checking it (Qt's own containers, for instance), the process crashes with SIGSEGV or SIGBUS. When glib's allocation fails, it aborts. Either way the process dies by signal with nothing reported, and the credential files stay on disk. Separately, a fatal report whose box never reaches the screen can leave the process hanging. Such crashes should end the way out of memory does: files removed, the report written, exit code 1. A crash or abort that happens with memory still left should end as it does today. A box that does not appear in time should also end the process with exit code 1.

Today `protectProcess` installs a terminate handler and sets aside an emergency reserve with `std::malloc`. Nothing else is armed until a report begins. `reportOutOfMemory` first removes the credential files. It then claims the report through a static atomic `reporter` pid. A thread that loses the claim to another thread waits up to 1000 one-millisecond pauses for the `written` flag and then calls `_exit(1)`. The thread that wins installs same-end handlers for SIGABRT, SIGSEGV and SIGBUS, frees the reserve and writes the report. If it is on the application thread and holds none of our locks, it shows the box, and then it exits. So the signal handlers only exist once our own code has noticed the failure.

That misses the common case. A library dereferences a null pointer from a failed allocation, or glib aborts, before any of our code runs. The default disposition kills the process, no report is written, and the credential files are left behind.

I will install handlers for SIGSEGV, SIGBUS and SIGABRT in `protectProcess`, with SA_ONSTACK so that a thread with an alternate stack can still run them. Treating every crash as out of memory would hide real bugs, so the handler has to decide. It asks the kernel directly: an `mmap` of 16 MiB with PROT_NONE and MAP_NORESERVE, then `munmap`. I use this rather than malloc because malloc is not something to call from a signal handler, and the crashed code may hold the heap lock. The threshold reflects what our libraries request: their largest allocations are a few MiB (a window's image, the reply). If the probe fails, the handler removes the files, writes "Out of memory" through the heap-free `writeFatalReport`, and calls `_exit(1)`. It shows no box, because the crashed code may hold any lock. If the probe succeeds, the handler restores SIG_DFL and re-raises, so the process ends as it would have. Whether `removeCredentialFilesAtEnd` is fit to run in a signal handler still needs a look. Once a report begins, `reportOutOfMemory` replaces these handlers with its own same-end handlers, which is fine. In the address-sanitizer build I leave all of this out. Its allocator never returns null; it reports and ends the process itself, and its crash handler should stay.

For the box that never shows, `protectProcess` starts the report-box watch through `platform::startReportBoxWatch`. It does so while there is still memory for the thread. If the watch cannot start, that is itself out of memory, so it calls `reportOutOfMemory`.

The one-report bookkeeping moves out of this function into `beginFatalReport` and `endDuringFatalReport`, so that `checkFatal` and out of memory share a single claim. That lets `<time.h>` go from here, and this file needs `<sys/mman.h>` for the probe. Because `showFatalReport` now writes the report as well as showing it, the call at the end of `reportOutOfMemory` has to become `showFatalBox`. Otherwise the report would be written a second time.

Tests should cover both sides of the decision, with the address space limited to just above current use. A write through a failed 64 MiB malloc, an abort after such a malloc fails, and a raised SIGBUS should each end with exit code 1 and the report. With memory left, a raised SIGSEGV and `std::abort` should end killed by their own signals. The sanitizer build skips these. A separate test sets the report-box time to 500 ms and a box backend that never shows, then calls `checkFatal`. It should see exit code 1, "Token gone" on standard error, and no credential files left.